Several test sources and at least one settings source no longer match what the project's code formatter produces. Include blocks are out of alphabetical order, long expressions and argument lists wrap at places the formatter would not choose, and string literals split around hex escapes sit on one line. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit, which buries real changes in reviews. The wanted outcome is that these files come out unchanged when formatted with the current configuration, with no change in behaviour.

Right now this test file orders some includes by hand: jpeg_stream comes before jpeg_dib, and category_table comes before book_test_util. Neither pair is alphabetical. Several expressions are also wrapped in ways the formatter would redo. These are the cut list in DamagedCopies, the CookML reader entry in Readers, the long ini concatenation in LongFilesReadWhole, and the shopping list line. The weight fixture keeps "Fr\xFChst\xFC" "ck danach" as two adjacent literals on one line. The other files have the same kind of drift. Short one-line functions such as Settings() and Numbered() would be expanded, aggregate initialisers in the fixture table would be broken out one field per line, and a one-line destructor body would be collapsed.

The cause is probably that these files were edited without running the formatter, or that the configuration changed after they were written. The code itself is fine. It just is not in the formatter's output form, so the fix is to run the formatter over the affected files and accept its result as is. I would rather not tune the configuration or add per-file "format off" guards. The current configuration's choices look reasonable, the change is purely mechanical, and every later edit to these files would otherwise keep dragging unrelated reformatting along with it. Formatting each file fully in one go makes all of it a single pure formatting change.

The split string literals are the part to watch. "Fr\xFChst\xFC" is followed by "ck" as a separate literal on purpose. A hex escape swallows every hex digit that follows it, so \xFCc would become a different escape sequence. The formatter puts each piece on its own line, but they are still adjacent literals that the compiler joins. The bytes stay the same, and I must not merge the pieces by hand. The same applies to the cookbook window tests ("Kochb\xFC" "cher", "Geb\xE4" "ck", "B\xE4" "cker") and to ownCategory in the install tests.

Sorting the includes is only safe if each header compiles on its own. After sorting, book_test_util is included before category_table, and jpeg_dib before jpeg_stream. If either header quietly relied on the other being included first, the build would fail. So I need to check that, and if it does fail, fix the header rather than hold the order back. Beyond that, the work covers the other test sources and the settings source that are out of step with the formatter. A whole-tree pass is probably the cleanest way to find them all.

No behaviour is supposed to change, so the existing tests are the check. Everything has to build, and every test, including the damaged-file, fixture, cookbook-window and install-step suites, has to pass exactly as before. Running the formatter again on the touched files should then produce no changes. That second run is what confirms the files are now in the formatter's output form.